The Claude Code watch decides whether a runaway child counts as a crash, and whether it is still worth watching, from a bare shared boolean. It also builds its crash event by hand from a provider id constant. Other providers are moving to one common way of tracking how a child process ends and of stamping provider events. This watch should follow that, so that exit reporting is decided once and behaves the same everywhere.

Today ClaudeWatch holds a shared atomic bool, `stopping_`. When the watch gives up on the child, `fail` calls `exchange(true)` on it. If nobody had set it before, and the sink is not halted, `fail` emits a Crash error event and sets its `provider` to `kClaudeCodeId` by hand. The run loop drops a pending `take_by` once the child is not running, the flag is set, or the sink is halted. That one boolean has to mean two things: whether the stop was asked for, and who gets to report the ending. Those two are easy to blur. I want the runner, the child's exit callback and the watch to share one object that tracks exit phases. So the constructor takes a shared `ExitPhases` in place of the flag. `fail` asks `exit_->lost()` whether it is the party that claims the ending, which keeps the old rule that only one reporter speaks. The loop checks that the phase is still `Running`, instead of reading the flag.

The crash event comes from `stamped_error` with `kClaudeCode`, which matches how the stream code now stamps events. The include of the old provider lookup header gives way to the agent and driver-events headers. The runner's header comment already names `exit_`, so the runner has to build the `ExitPhases` and pass it in. Its exit callback also needs a look, so it claims the same phase. A test should pin down that a watch failure after a requested stop emits no crash. It should also check that a failure while the child is running emits exactly one crash event, stamped with the Claude provider, and that the child's own exit does not report it again.